The globe render thread starts a new frame as soon as a fresh snapshot arrives, so during steady motion it can draw as fast as snapshots come in and take CPU time the main thread needs, which hurts on small machines with few cores. The globe should redraw at a bounded rate that callers can adjust or turn off. Snapshots arriving in between should be merged into the next frame, never queued.

Right now run() waits on wake_ until stop_ or pending_ is set, then takes the pending snapshot and draws it straight away. Only the newest pending snapshot survives, and isCurrent skips redundant frames, but nothing limits how often frames start. Under continuous change the thread renders back to back. I want a minimum interval between frame starts, defaulting to 1/30 s as a header constant, and stored as minimumInterval_ together with lastStart_. I set lastStart_ far in the past so the very first frame is not delayed. Setting the interval to zero disables the throttle, and I clamp negative values to zero.

I do the throttling inside run() and not in submit. While run() sleeps in wait_for the mutex is released, so newer submits simply replace pending_, and that gives the folding for free. The wait only wakes early for stop_, so the destructor is not held up by the delay. The setter takes the mutex. A test should check that a burst of submits inside one interval produces only a few frames, and that an interval of zero restores immediate drawing.